The setup form does its measuring and icon painting while the program is still starting up, before anything is on screen. Start-up should not pay for a dialog nobody has opened yet. The form should still open at its designed size, or larger when the fonts need the room.

Right now the TSetupForm constructor, just before updateAccountCount and loadControls, sets the client's minimum size to its minimumSizeHint expanded to at least 429 by 330. Asking for the size hint makes every tab's layout compute its size at construction time, before the form has ever been shown. That spends start-up time on work that only matters once the dialog appears. It also measures at a moment when nothing is on screen yet. I will move this into showEvent and guard it with a bool member so it runs only on the first show. Later shows keep the minimum that is already set. The existing rule that loadControls only runs on non-spontaneous shows stays as it is. I use clientArea() there, which is probably the accessor for the same widget that the constructor held as client. That is worth checking.

The same idea applies elsewhere. The painted and standard icons become lazy engines that give a nominal size without drawing anything. The letter tab bar caches its size hint per letter text. The program icon draws its V as a polygon, so no font is needed. A test should check that the form's minimum client size is at least 429 by 330 after the first show. It should also check that a second show does not change that minimum.